The guard that keeps a table's bound controls from redrawing during a batch of row changes sits in a helper header next to the row-restoring guard. Other data code, probably including the event dispatch, needs it without that header. It should become a general data-layer facility that behaves exactly as before.

Today `SuspendedGrid` calls `Table::DisableControls` in its constructor and `EnableControls` in its destructor, so the redraw happens once at scope end, even after an error. It cannot be copied. It lives beside `RememberedRow`, in a header that also pulls in `<functional>`. It is not tied to grids or playlists at all, only to `Table`. So I am moving it into its own data header. I am also renaming it `ControlsSuspended`, to match the Table calls it wraps and because it suspends every bound control, not only grids. I could leave it where it is and have new users include this header, but that ties low-level code to unrelated helpers.

This header will include the new one, so existing includers still compile. `ScheduleEditor` includes the new header directly. Every use in the playlist manager, the generator, the loader and the schedule editor moves to the new name, with no change in behaviour. Nesting deserves a look. `PasteScheduleRows` suspends the clip table in an inner scope while the outer one is active, and several callers suspend the same tables together. Whether `DisableControls` counts nesting still needs checking. A test should pin down that controls are disabled inside the scope and enabled again on exit, including when an exception leaves the scope.